When a name list is loaded, its names go into use without any review. Blank lines, repeated names or names with stray control characters pass silently. The program should check each loaded list and warn the user about what it finds, so bad lists are noticed before they cause trouble downstream.

Today Load builds a "loaded" message with mlfSprintf from fname and fcount, finds the output box by tag, and sets its string. Nothing else sees the list. The name-checking code (CheckNames) already exists and produces findings, but no one calls it on a loaded list. I don't want the run-time file to depend on the jackknife review code. So at the end of Load I report the list through a small platform-level hook: the full path from mlfFullfile(pname, fname) as UTF-8, the stringset, and the count from fcount.num(0) cast to size_t. The program's record installs the observer beside the handles source, before main runs.

Taking string views avoids copying a large list, so the checker needs a variant that accepts views. Names can hold bytes that are not UTF-8, and those must still print on one line. That means the quoting helper has to escape those bytes as well as control characters. A test should load a list with a blank line, a repeat and a control character and check that the warnings appear. It should also check that Load still works when no observer is installed.